When a test is saved into another folder, every file its rows name as a picture is copied beside it, whatever that file holds. A test received from someone else can therefore name any of the teacher's own files, such as a key or a letter, and saving quietly copies it into the test's folder. Only real JPEG or PNG pictures should be copied. Anything else should be left out, and the teacher should be told which file was refused and which pair is now without a picture.

Today `SaveAsInAnotherFolderCopiesRelativePictures` writes the plain words "lavender" and "thyme" into `lavanda.png` and `mashterka.jpg`. It then expects the copies in `novi/bilki` to hold exactly those bytes. That only passes because copying never looks at what a file contains. Once saving refuses anything that is not JPEG or PNG, these fixtures would be refused, the copies would not exist, and the test would fail for the wrong reason.

The fix for this test is to make the fixtures look like pictures. Only the first bytes decide the format, so I prefix the PNG signature to "lavender" and the JPEG start marker to "thyme", and keep each in a `QByteArray`. The copy checks then compare against those same variables, not against retyped literals. That way the test still pins down that a copy is byte-for-byte identical, signature included. I check that the hex escapes end where intended: 'P' and the space after `\xFF` are not hex digits, so each escape ends in the right place. Neither literal contains a zero byte, so nothing is cut short. The later case, where a file stands in the folder's place, stays as it is.

The real work is elsewhere. The picture planning probably gains a refused outcome, and reading the format and copying the file both need rework. The planner's tests need the same signature fix. The editor window needs a test showing that a received test naming `/etc/passwd` and a fake `.jpg` copies neither but names both, with the same messages that --check gives.